A material's category in a build request is a bare int, where 1 means "Human tissues", 2 "Phantom substances" and anything else falls to "Others". The field invites stray values and hides what the numbers mean. The category should be a real typed choice that also decides the file extension. The element slots field should have a clearer name.

Today BuildRequest carries `int category = 3`, and the free function materialFileExtension maps it by hand: 1 gives ".mix1", 2 gives ".mix2", and everything else gives ".mix3". So a 0, a 7 or a negative number quietly becomes "Others". The builder joins "mix/", the file name and that extension to form the data path. I want the category to be a MaterialCategory enum from its own header, defaulting to Others. The extension then comes from a helper that sits next to that type, so the mapping lives with the values it covers. I am not keeping an int-to-extension overload, because that would leave the guessing in place. I am also renaming `slots` to `elements`. It holds ElementCount, ElementFile and ElementAmount, and inside the builder `slots` clashes with the `slot` vector of read tables.

Every caller has to change with this. The builder's reads of elementCount, elementFile and elementAmount move to `request.elements`, and anything that sets an int category, probably the editor form, needs converting. Places that parsed or stored the number probably need a look too. Tests should check that each enum value gives the right extension, with Others giving ".mix3". They should also check that a default request writes to "mix/<name>.mix3", so the old fallback behaviour still holds.